CompareState is meant to treat parameter values within 0.00001 of each other as a match. The single-precision difference that equals the float nearest 0.00001 lies just below 0.00001, yet it currently counts as a change. States differing by less than the stated tolerance should compare equal.

Today IPluginBase::CompareState narrows both the incoming and current values to float and tests `fabs(incoming - current) < 0.00001f`. The literal 0.00001f is itself the float nearest 0.00001, which lies slightly below the decimal. So when the difference lands exactly on that float, it is not less than itself and is reported as a change, even though it is below the decimal limit. The real bug is that the limit is the rounded float, not the decimal.

I'll keep the subtraction in single precision, because the existing CompareStateInSinglePrecision test relies on that. I'll widen the absolute difference to double and compare it with the double literal 0.00001. Writing `<=` against the float would probably give the same results, but it hides the intent. The negated `!(... < ...)` form stays, so NaN still counts as a difference. The test should use a 0-to-1 parameter at 0.0. An incoming value equal to the float nearest 0.00001 must match, and the next float up must not. It should also assert that the first value really is below the decimal.